The shell-command helper header used by the completion-script tests does not follow the project's formatting conventions. The system header is mixed in alphabetically among the standard library includes, and several `if` and `while` statements put their body on the same line. The file should match the house style so the formatter reports no diff and reviews stay clean.

The header wraps popen/pclose for the tests. runCommand reads the pipe output into a CommandResult and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. candidateSet splits output into lines, cuts each line at the first tab and collects the non-empty ones. None of this behaviour needs to change. The problem is layout only. The early-return null check, the fread loop and the insert in candidateSet each keep their single-statement body on the same line as the condition. And <sys/wait.h> sits after <string> in the include block.

I am moving <sys/wait.h> to the top, ahead of the C++ standard headers, and putting each single-statement body on its own indented line without adding braces. That is the form the formatter settles on. Adding braces would be a separate style decision, so I leave it out. Since the logic is untouched, there is nothing new for a test to pin down. The existing completion tests should pass unchanged, and the formatter check should come back clean on this file.